When a form is docked inside a panel of another window and gets focused, the keyboard focus does not go back to the control inside it that had focus last. Focusing a docked form should restore focus to that control, the way the system's own forms behave. Otherwise users lose their place whenever they click away from the docked form and come back.

In TCustomForm::SetFocus, a form that is a top-level window has its widget take the focus and returns early. A docked form, such as a TPanelForm placed in a panel, falls through to TWinControl::SetFocus. That call focuses the form's own widget, so the child edit that last had the keys loses them. Qt does remember the child. The widget's focusWidget() still points to it after focus moves elsewhere in the same window. So I read that pointer before calling TWinControl::SetFocus, and afterwards I move focus to it.

I only refocus it after checking that it is not the form widget itself, that it is still a descendant, and that it is enabled and visible to the form. Otherwise a stale or hidden child could take the focus. The test docks a form with two edits next to an outside edit. It focuses the second docked edit, then the outside one, then the docked form, and expects the second edit to be focused again rather than the first edit or the form.